Starting an older Trovix after a newer build has already run on the same account should stop it at once. Today the older copy starts normally. It opens its window and takes the session's D-Bus name, so it can work against settings written by the newer build. It should exit with a failure status before any window appears and leave the name free.

The launch tests already cover a normal start and starting without a bus. In those runs the app claims org.trovix.Trovix on the session bus. The newer build records its build number in the shared settings file under the KZCheckForUpdates-cBuild key, but launch probably never compares that value with its own TROVIX_BUILD_NUMBER. The comparison has to happen very early, before the bus name is registered and before any window is built. If it sat in the update-checking code that presumably reads this key later, the name would already be taken and a window might flash. A stored value equal to or lower than the current build must keep the normal start. The exit status should be 1 so callers can tell this apart from a clean quit.

The test writes the key with QSettings in IniFormat to Trovix/Trovix.conf under XDG_CONFIG_HOME, creating the directory first. It sets the value to TROVIX_BUILD_NUMBER + 1, runs the app to its end with no arguments, and expects exit code 1 and no registered service. For this, TROVIX_BUILD_NUMBER has to be visible to the test target, which I still need to check in the build setup. The test uses EXPECT rather than ASSERT so it always reaches the step that deletes the file, and later tests don't start against a stale newer build.